The game's trace file lets tests check frames and label jumps, but it does not record which pictures were asked for by name or whether each one loaded. Tests therefore cannot tell when a scene, tag or IMG file is missing or cannot be decoded. The trace reader should read picture lines alongside jump lines, and still fail on any other kind of line.

Today GameTrace holds frames and jumps, and ReadGameTrace accepts only two kinds of line: frame lines and "jump F LABEL 1|0". Anything else raises ADD_FAILURE. A picture line has the same shape as a jump line: a verb, a frame number, a name that may contain blanks, and a trailing 0 or 1. So rather than writing a second parser, I generalize the jump reader to take the verb and fill in the frame, name and flag. A new TracePicture struct mirrors TraceJump, with frame, a UTF-8 name and loaded, and GameTrace gains a pictures vector. The header comment changes from "neither form" to "another form", because there are now three forms.

Edge cases come from the shared parser. Names with blanks are cut between the second space and the last space, and a flag other than 0 or 1 rejects the line. A test should check that the pictures on and after the asked frame come out as NOSUCH 0, TITLE 1, PNGSHOT.BMP 0 and TRUE.BMP 1, that no name is empty, and that the start-up's own pictures appear at frame 0.